The AC quantiser's inner loop does a floating-point division for every coefficient it considers. It turns each cached reciprocal back into a step size, once in the level-choice pass and again in the pass that revisits nonzero levels. This is a hot path in the encoder, and those divisions are wasted work. The step values are fixed per kind, quantiser and position. I want them to come from precomputed data so the loop divides nothing. The chosen levels and costs must stay bit-for-bit identical to what the encoder produces today.

Right now `reciprocalSteps()` lazily builds one static table, indexed by inter/intra, quantiser (16) and position (64), holding `1.0 / quantStep(...)`. `quantiseAc` picks the row for `intra` and `q` and uses `inverse[p]` to scale the transform magnitude. It also needs the step itself for `weight = step * step`, and it gets it by computing `1.0 / inverse[p]` inline. This happens in two places: the main level-choice loop over k from 1 to 63, and the later backward loop over nonzero levels that computes `a` and `m`. That is one division per coefficient per pass, repeated for every block.

The obvious shortcut is to read `quantStep` directly or to cache its raw value. That is not bit-exact, because `1.0 / (1.0 / x)` is not always `x` in double arithmetic. The level decisions compare costs built from `step * step`, so even a one-ulp difference could flip a choice and change the bitstream. Instead I will store a second table next to the reciprocals. Each entry is computed as `1.0 / inverse[t][q][p]`, exactly the expression the loop evaluates today. That keeps every `step` value identical.

To keep both tables built together and initialised once, I will wrap them in a small struct holding `inverse` and `step`. Both are filled in the same lambda-initialised static. The accessor gets renamed to reflect that it now returns both tables. `quantiseAc` grabs references to both rows up front, and both loops read `steps[p]`. The table roughly doubles in size, to 2×16×64 doubles per array, which is modest. Any other callers of `reciprocalSteps()` need a look so they switch to the new accessor and its `inverse` member.

As a test, I would quantise a spread of random transforms for every q, both intra and inter, and with `exact` and `onesOnly` on and off. I would check that the levels and the returned estimate match the old division-based result exactly. A direct check would also confirm that `step[t][q][p]` equals `1.0 / inverse[t][q][p]` for every entry.